Tray notifications pile up. Each session end, chip-history warning, port refusal, keystroke warning or "debug info copied" message becomes a separate notification. Running several sessions in a row leaves a stack of stale "session ended" popups, and nothing says which one is current. I want each kind of notice to replace the previous notice of the same kind rather than add to the stack. I also want the tray to show whether a session is running and what the last one ended with. An unreachable service should get its own warning, as a refused port already does.

Right now every MainWindow path that talks to the user through the tray calls tray_.Notify with a title, a text and a NoticeLevel. Those paths are HistoryNotice, KeystrokesUnavailable, SessionEnded, CopyDebugInformation and PortRefused. Nothing tells the tray how one notice relates to another, so it has to treat each as independent. SessionStarted only sets sessionRunning_ and clears stopReason_. SessionEnded clears the flag, hides step progress, asks NoticeForSessionEnd for a notice and posts it. The tray never learns the session lifecycle itself, so it cannot reflect a running or finished state anywhere except through transient popups.

The cause is that Notify has no identity for the notice. I'll add a leading key argument: a short fixed string per category ("history", "keystrokes", "session", "debug", "port", "service"). The tray can then replace the earlier notice with the same key. I prefer a category key over deriving identity from the title. Titles come from NoticeForSessionEnd and similar helpers and can vary with the outcome. A warning and an informational session end must still replace each other, and only a stable key guarantees that. I'll comment at the session call site that a new session's end replaces the last one's notice, since that is the behaviour that motivates this.

For state, I'll have MainWindow tell the tray directly. It calls tray_.SessionStarted() when a session begins and tray_.SessionFinished(end, chips, timestamp) when it ends. I'll compute the chip count once from chipList_->topLevelItemCount() and reuse it for both the tray summary and NoticeForSessionEnd, so they cannot disagree. The timestamp comes from QDateTime::currentDateTime(), which needs the QDateTime include. SessionFinished is called unconditionally, before the notice check. That matters because NoticeForSessionEnd can return nothing, and the tray should still record that the session finished even when no popup is warranted.

I'll also add ServiceUnreachable(address), mirroring PortRefused. It builds its notice through NoticeForServiceUnreachable and posts it under its own key as a warning. Elsewhere, the tray class needs the new Notify signature, SessionStarted and SessionFinished. The MainWindow header needs the declaration. Something has to emit the unreachable-service signal and connect it. NoticeForServiceUnreachable must exist alongside NoticeForPermissionDenied. Any other Notify callers in the project must be updated to pass a key. I still need to check whether the quit-on-session-end path runs before the tray has had a chance to update.

Tests should pin down that two notices with the same key leave only the latest visible, while different keys coexist. SessionFinished must record the end kind, chip count and time even when there is no notice. After SessionStarted, the tray must report a running session until it finishes. NoticeForServiceUnreachable should produce a warning that mentions the address.